On large charts of accounts or long exports, the anomaly count, the first-row position and the per-account correlation counts can exceed what their 16-bit counters hold. They wrap or get truncated, so anomalies are miscounted and rows are mispositioned. These counters must hold realistic sizes.

The screen class keeps m_NumAnomalie and m_PrimaRiga as qint16, so they top out at 32767. A run that logs more anomalies than that, or an export whose first data row sits past that index, silently wraps. In MotoreValori, correlazioni returns qint16 and narrows the stored count through vb::CInt(double(*n)), which also breaks on big charts. In the DalModello branch that can turn a real count into a bogus value and change the n == 0 test that decides whether correlations get copied from the model.

I'm widening the two members to qint32. correlazioni will return qint64 and hand back *n directly, with no double round-trip and no CInt. The caller's local becomes qint64 to match. Simply clamping the values would hide the problem, so I'm not doing that. I still need to check every place that reads or writes m_NumAnomalie and m_PrimaRiga, such as loop indices, row offsets and any function parameters typed qint16, so nothing narrows them again. A test should record more than 32767 anomalies and count correlations above that limit, then check the exact totals and that an account with correlations is never treated as having zero.